The hub emulator serves exactly one chassis, at one loopback address. That is too little for load and scale testing of the management tools, which in real use poll many chassis at once. I want a single emulator to serve a fleet of chassis from one scenario, each at its own address and with its own counters, faults and tables. The counters should be reproducible from a seed. The control tool needs a way to aim a command at one chassis, or at all of them. The emulator should also report its memory per chassis and its CPU per request when it stops, so the cost of a fleet can be judged.

Today main parses the options, loads the scenario into a Hub, and builds a Sim from that hub, the manual flag and opt.address. One chassis, one address. The control subcommand joins every word after the port into a single line and sends it to the running emulator. It has no way to name a chassis, because only one exists. The usage text describes exactly that world: one ready line with port and control, and a control command with no target.

I want to keep the single-chassis path as it is and add a fleet path next to it. The user asks for a fleet with a count, a base address and a seed. Chassis k sits at the base plus k minus 1, and the module agents take the following address blocks. These options conflict with --address. Rather than guess which one wins, I treat giving both as a usage error that points to --base-address. The count runs from 1 to 65536 and the seed must fit in 32 bits, both checked with parse_number. Whether a fleet fits in loopback space depends on the scenario's module count. Because of that, the check (fleet_plan_error) has to run after the hub has loaded, and its message goes out as a usage error.

There are two ways to build the Sim. I could loop in main, creating many Sims. I prefer a Sim constructor that takes the hub and the plan, since control commands and the alt-address check then see one object. This is also why the hub is copied in the fleet case and moved in the single case. The other files fit this approach. Entity IP rows are now read from the hub instead of being baked into the view, and Mib_Views are held through shared pointers that are copied on write in update_rows. So chassis can share views until one of them changes. hub_age gives each chassis its own traffic phase, which is where the seed comes in.

Once a fleet exists, --alt-address may land on one of the agents' own addresses. I ask sim.chassis_at for that and refuse it with the address in the message. For the stop-time report I record resident_bytes before the Sim is built. Memory per chassis then reflects what the fleet added, not the process baseline.

On the control side, "--chassis X" directly after the port turns into a "chassis X " prefix on the command line. The emulator's command parser has to accept that prefix with a number, an address or "all"; I still need to check that side. The check is argc >= 6, so a target and at least one command word must follow --chassis. "control P --chassis 2" on its own is not recognised as a target and is sent unchanged as a plain command.

Tests should cover these points. Rejecting --address together with any fleet option. The bounds of --chassis (0 refused, 65536 allowed) and of --seed. Two runs with the same seed giving equal counters, and different seeds giving different ones. An alt address inside the fleet being refused. The ready line carrying chassis, from and to. A control command sent with --chassis changing only that chassis, and one sent without it changing all of them.